Some box types, such as the bass reflex DT boxes, have diagram windows of their own beyond the four standard plots. "Show diagrams" and "Print diagrams" should treat those windows like any other: list them after the four standard plots, accept them on the print list, and print them when the print list is empty. Today an empty list prints only the four standard plots. The box frame tests run for every box type but still assume exactly four windows and a "CLOSED BOX" heading, so they cannot check other types. Both the behaviour and the tests need to hold for every type.

The parameterised BoxFrameTest suite assumes the closed box layout. It expects the Show diagrams list to have exactly four items. It treats index 4 as "no such window" for AddToPrintList. It expects DiagramPages with an empty print list to yield four diagrams under the heading "CLOSED BOX". The DiagramPages comment in the header also says an empty list prints "the four standard plots". For a type with its own plot windows, the list is longer, index 4 is a valid window, and the heading differs, so the tests are wrong for those types. The intended behaviour should be every plot window, not only the standard four.

I will not special-case types in the tests. I will derive the expectations from the box itself. OptionalPlots() gives the type's extra windows. The Show diagrams list should hold the four fixed titles first, then each optional plot's Title() in that order. The out-of-range print index becomes DiagramWindows().size(), and the -1 check stays. An empty print list should give 4 + OptionalPlots().size() diagrams, still on one page at the default diagrams per page. Whether that page count holds for the larger types probably still needs a look. The heading should match Report().Title(). I also assert that it is non-empty, so the check cannot pass when both sides are blank. A type with no optional plots gives the old expectations, so the closed box case is unchanged. Selecting index 2 should still bring up the excursion plot, because the standard plots stay first.

The header comment for DiagramPages has to say "every plot window", and the implementation behind it probably needs the same change. Since the DT box types now matter here, I will also run the fast-mode allocation test over the closed box and both bass reflex DT types. I will build each one through TBoxTypes::ByCode, with a scoped trace per type code, so a failure names the type it came from.